The test helper that installs a fake console currently works by resetting global run-time state by hand. It clears the error state, closes and reopens the console records, resets the console reader and re-registers the hooks. Tests therefore share hidden globals and depend on every reset being remembered. Each fake-console scope should instead own a self-contained run-time, with its own error state and console I/O. That isolates tests from one another and matches how the run-time now holds per-run state.

Today FakeConsoleScope installs the fake, then calls resetRuntimeErrorState, registerCloseDown, registerInputOutputErrorHook, closeConsoleUnits, resetConsoleInput and openConsoleUnits. Its destructor undoes most of that. All of these touch file-scope globals. The error module now keeps its state in an ErrorState reached through signalState, and it takes hooks of the form void(*)(void*) with a console pointer. The console records have become a ConsoleUnits object. So the old free functions no longer fit, and resetRuntimeErrorState is gone. Rather than rebuilding a reset routine, I give the scope a RunTime member from the start-up header. I bind a reference to its console I/O and point useErrorState at run.errors. Then registerConsoleHooks gets closeDownConsole, resetConsoleAfterError and &io.units, and io.units.open() creates the records.

The records are still created for the fake's terminal flags, so those must still be set before the scope opens. Teardown only needs useErrorState(nullptr) and clearing the platform console. The RunTime member is destroyed with the scope, and signalState must not be left pointing at a dead ErrorState. Member order matters: run has to be constructed before io binds to it, and both before the constructor body runs. I also add a small FakeRun bundle of console plus scope, which ties the construction order together for tests. Tests should confirm that error state and a half-read line do not carry over between scopes.